The cleanup test for a running run is flaky. If the run's last pass ends quickly, the thread can finish before cleanup starts, so cleanup never handles the window's messages and the pump count check fails. The test should always exercise cleanup against a run that is still going.

As it stands, CleanupStopsTheRunAndWaitsForItsThread calls StartOn(0) and then goes straight to CleanupTests. It then expects stopRequested to be set and port.Get().pumps to be above zero. That only holds if the run's thread is still alive when cleanup looks at it. A quick final pass can let the thread exit first, and then no pumps happen. The outcome depends on timing and not on cleanup's behaviour.

I'll hold the thread in its load pause through the existing SetPauseSleeper hook rather than adding sleeps in the test or changing production timing. The replacement sleeper sets a held flag and polls until the recording port reports at least one pump. The test waits for held before calling CleanupTests, so cleanup always finds the thread blocked. The thread is released only once cleanup has pumped messages, which also proves that cleanup services the window while it waits. The lambdas can't capture, so the port pointer and the flag live in file-scope atomics. This probably needs a check that the fixture resets the sleeper between tests.